When the settings window is opened again, it should show the rotator's current list, which the tray may have shortened while the window was hidden. The picture now on the desktop should be selected, and Delete should be usable. That matters because a stale list or a wrong selection could act on the wrong picture.

The settings window edits a copy of the list, and the rotator takes that copy on OK. The tray can remove the current picture through the rotator while the window is hidden. If a reopened window keeps or reuses its old copy, it can still show a removed picture. Its selection can then sit on a row that no longer matches the desktop, and cmdDel may be left disabled. On each open the window probably needs to rebuild lstImages from the rotator and select the row of the current picture, rather than rely on what it held when it was cancelled.

A test should store three pictures with Current set to 2 and open the settings. The selected row should be 1. Then cancel, call removeCurrent (which returns an empty string here), and reopen. The list should read p1.png and p3.png, the current row should still be 1, and cmdDel should be enabled.